`lnsdirector list NETWORK` prints one device path per line, and scripts have to scrape that text. Other verbs are getting a machine-readable mode, so `list` should accept `--json` and print a single JSON object. It should carry the network name and an array of the device paths, so a script can parse the result directly. Without the option, the plain one-path-per-line output must stay exactly as it is. The usage line and help text should mention `--json`. Errors and exit statuses should not change.

Today `runList` takes a const argument list and requires exactly one argument that does not start with a dash. It then asks `ObjectServerAdmin::devicePaths` for the network's paths and writes each one through `Out`. A usage error returns 2, and a `ComError` is reported with `ErrorLine` and returns 1. Right now `--json` would fail the one-argument check and print usage.

I'll pull the option out before validating, using the shared `TakeJsonOption` helper. That lets the same check work on what is left, so `list NET --json` and `list --json NET` both work. A second, unknown dash option still hits the usage message. To do this, `runList` has to take its argument list by value so the helper can edit it. I'll collect the paths into a list first, then either pass them to `OutJson` as `{"network": ..., "devices": [...]}` using `QJsonArray::fromStringList`, or loop over them with `Out` as before. Building the array from the string list is simpler than appending items one at a time, since the paths are already strings. The apps and nv verbs are adopting the same style, so the output shapes stay consistent. An empty network should give `"devices": []`, not omit the key.

The verb's short help, usage string and long help all need `[--json]`, plus one sentence describing the object's shape. The missing-installation check and the error path stay as they are, so no JSON is printed on failure. Tests should pin down: unchanged plain output; the exact JSON keys and order of the paths; `--json` placed before or after NETWORK; an empty device list; and exit status 2 for a missing NETWORK even when `--json` is given.